In the main menu, every game button and every option box is built from two pictures: raised and pressed for a button, empty and crossed for a box. Only one of the two shows at a time, yet keyboard focus and screen readers both treat the two faces as separate controls. A screen reader user meets duplicates, such as an "off" box and an "on" box for one option. Focus can also jump when a box flips faces. Each button and box should be one stop and one accessible control. Tab should cycle through them in reading order, and toggling a box should leave focus on it.

Today `setKeyboardOrder` walks each stop's pair and calls `setTabOrder` on both members, `firstMember` and `firstMember + 1`. So the hidden face sits in the tab chain beside the visible one. In `createOptions` the empty and crossed faces get the accessible descriptions "off" and "on", which only helps tell them apart if a screen reader lists both. The window's accessible tree probably exposes every child widget, hidden faces included, so one option reads as two checkboxes. Toggling a box swaps which face shows, which means the focused widget itself changes under the user.

The tempting fix is to keep chaining faces and just skip the hidden ones. But which face is hidden changes on every toggle, so the chain would have to be rebuilt each time, and the accessibility tree would still hold both. Instead I'll give each pair one owner, a `FacePair` made from raised/pressed or empty/crossed. It holds the focus for both faces, probably by having them forward focus to it. `FacePair::of(face)` finds that owner. `setKeyboardOrder` then chains owners only, and sets the wrap from Exit back to the first game button explicitly. For screen readers, I'll install an accessible factory for the `Form3` class once, behind a static initialiser. It returns a `ControlPaneAccessible` with the Client role, so each button and box is met once. The factory returns null for any other class name or for a non-widget. The same pane type can serve the captioned frame (Grouping role) and the high-score list, which filters out empty rows.

There are edge cases. After a toggle the focus widget must stay the same owner, while the newly visible face still reports `hasFocus()`. The focus mark must still be painted inside each face, not lost to the pair. `Picture2[0]->setFocus` at the end must land focus on the first button's owner. Existing tests that compare the focus widget with a face need to compare with `FacePair::of(face)` instead.

Tests should pin down several things. A screen reader should meet each control exactly once. Tab and Shift+Tab should cycle through the owners in reading order, including the wrap. Space or Enter should toggle a box with focus staying put and the visible face holding it. A grab with and without focus should differ for every button and every box, not just the first of each.